Adding a duration to a time can wrap around today. Code that builds a deadline of "never" as the current tick count plus the largest duration gets a time far in the past, so the wait ends at once. The same risk applies to every sum and difference of durations, wall-clock times and tick counts. These should stop at the ends of the 64-bit range instead of wrapping, and should still work in constant expressions. Separately, the calendar `Time::Fields` record should start zeroed, and it should be clear that the day of the week is ignored when converting fields to a time.

Right now `TimeDelta`, `Time` and `TimeTicks` do arithmetic by adding or subtracting the raw `int64_t` microsecond counts directly. `TimeDelta::operator+=` does the same in place. When a sum or difference leaves the 64-bit range, that is signed overflow. At best it wraps, so `now + TimeDelta::FromMicroseconds(max)` comes out as a large negative value, and a deadline meant as "never" has already passed. The header already promises that conversions refuse what they cannot represent, and the millisecond factory already saturates. Plain arithmetic is the gap.

I want one definition of clamping shared by all three types, so I'll put two small constexpr helpers in a `time_internal` namespace: `SaturatedAdd` and `SaturatedSub`. Each uses `__builtin_add_overflow` / `__builtin_sub_overflow`, which report overflow without ever computing an undefined result and are usable in constant expressions. Hand-written range checks against the limits would also work, but the comparisons are easy to get wrong at the edges. Widening to a larger integer type is not portable. Every constexpr operator must stay constexpr because callers build constants from them, so whatever I use has to fold at compile time.

The overflow direction depends only on the sign of `b`. For addition, overflow can only happen when both operands share a sign, so a negative `b` means the true result is below the minimum. For subtraction, overflow needs opposite signs, so a negative `b` means the result is above the maximum. The edges I care about are these:
- largest plus smallest is exactly -1 and must not clamp.
- -1 minus smallest is exactly the largest value, with no overflow.
- zero minus smallest must clamp to the largest value, because its negation does not fit.
- smallest minus largest clamps to the smallest value.
The builtins handle all of these naturally, since they flag only true overflow.

Then I route every arithmetic operator through the helpers: `TimeDelta` plus and minus, `Time` plus/minus a delta and `Time` minus `Time`, and the same three on `TimeTicks`. I'll rewrite `operator+=` as `*this = *this + other` so it cannot drift from `operator+`. The header needs `<limits>`, and the top comment should state that sums and differences saturate, with the "never" deadline as the reason.

The calendar `Fields` struct has uninitialized members, so a caller that fills only the date reads garbage in the rest. I'll give every member a default of 0. It stays an aggregate, so positional brace initialization keeps working. The conversion from fields to the platform record is changing to pass the day of the week through narrowed but unchecked, because the platform ignores it. A default of 0, or even -1, then no longer fails. I'll note on the field that `FromUTCFields` and `FromLocalFields` ignore it.

Tests should cover the arithmetic with a table of cases. Each case should run through `TimeDelta`, `operator+=`, `Time` and `TimeTicks`, in both the delta and the time-minus-time forms. The table should include ordinary values, a real "now plus largest" deadline, and each boundary listed above. A `static_assert` on a saturated `TimeTicks` sum will pin down that the operators remain usable in constant expressions. For fields, a test should check that different day-of-week values, including an unset one, give the same time.